When a slanted clock hand (a line control) moves, the window repaints the whole bounding box of where the hand was and where it is now. That covers a lot of the disc and makes every tick slow, especially on X servers. Repaints should cover only the pixels a slanted line can actually touch. A line that has not visibly changed should cost nothing to repaint.

Today each painted control is tracked by one aligned rectangle from controlBounds. For a diagonal line, that rectangle is most of the square whose diagonal the line runs along, so a moving hand dirties almost the whole face. I want a second query that returns rectangles of whole pixels together holding every pixel a control can touch. For most controls that is simply its bounds. For a slanted line it is a chain of small boxes along the line, each wide enough for half the pen plus a pixel of antialiasing. PaintedControls then stores this footprint instead of one rectangle. Its Move carries the old and new rectangle lists.

I also expose lineEnds, the drawn X1,Y1 to X2,Y2 ends in pixels. Together with colour, width and visibility, these let a line that has not changed how it looks report no move at all. Because the exposed rectangles are now many small ones, paintControls has to state that they do not overlap, or pixels would be painted twice. Tests should check that the footprint holds every pixel the line touches, including thick pens and near-horizontal lines. They should also check that unchanged lines produce no repaint.